Saving tags into a WAV output over 4 GiB fails today. Such a file is RF64, and the tag library treats it as plain RIFF and would corrupt it, so the save is refused with "tags are not written into WAV files over 4 GiB (RF64)" and the job reports that the tags could not be written. Large WAV conversions should keep their title, artist and other tags like smaller ones do. The file must stay a valid RF64 whose audio reads to the end, and any existing INFO fields that are not ours, such as the encoder's name, should be kept.

Right now `TagsImpl::SaveTo` opens the file read-write, works out the format, then reads the first four bytes. If they are "RF64" it fails with the refusal message and leaves the file alone. That guard exists because TagLib takes RF64 for RIFF and writes chunks that break it. So every conversion to WAV that goes past 4 GiB ends in a job error, even when it carries no tags. I want to write the tags instead of refusing.

TagLib can't be trusted with the file layout, so I'll write the tag chunks myself and keep TagLib only for rendering their bytes. An RF64 check that leaves the stream usable, `IsRf64Wave`, runs right after the open and before `formatOf`. When it matches, the save goes to a separate `saveRf64Tags` path. That path reads the current tag chunks with `ReadRf64TagChunks`, renders new ones, and writes them with `WriteRf64TagChunks`, all from a separate Rf64Chunks header.

The bytes come from `renderWaveTags`, which mirrors what TagLib writes for a RIFF file. It builds a `RIFF::Info::Tag` from the old INFO bytes, so fields we don't own, like the encoder name, survive, and applies `writeCommon` to it. It also builds an ID3v2 tag and renders it as v2.4. When that tag is empty, it renders an empty ByteVector so no ID3 chunk is needed. Converting the file to RIFF or letting TagLib rewrite it and patching the ds64 afterwards are the other obvious routes. Both risk the audio, so I'm not taking them.

Errors need care. The chunk reader and writer probably throw `std::runtime_error` on a malformed layout. I catch that and turn it into a component failure carrying the message, but only when the stream itself has no error. If the stream failed, `stream.finish()` reports the system reason instead, which is the more accurate cause. Because that reason is now needed outside `SaveTo`, the `systemReason` lambda and the failure text become free functions, `systemReason(path, error)` and `saveFailure(path)`. The existing call sites pass the path. After writing, I reopen the file read-only and read the chunks back. A throw there means the saved file no longer parses as a whole audio file. A stream error or bytes that differ from what I wrote means the tags did not land. TagLib's own path already checks short writes through the stream, and this path deserves the same suspicion.

The caller needs a change too. Since an RF64 save now rewrites chunks, a job with no tags shouldn't touch the file at all. The job conversion gets a check of whether any field is set: title, album, artist, comments, a genre in range, year, track, or picture. The save then runs only when `tagsFit` holds and there is something to write. Before, the setters ran unconditionally and only `SaveTo` was guarded. That also keeps a job's output from being lost to a save it never needed. The reuse of the component, setting or clearing the picture every time, stays inside the guarded block.

The WavSize test currently expects the refusal. It should instead save a title into the over-4 GiB output and pin down several things. The file grows by less than 4096 bytes. The probe reads the title back. The duration still matches `kFrames / kRate`. The reader still reports `kFrames` and reads the last 1000 frames after a seek. The container is still "RF64". Those together show that the tags went after the audio without disturbing it.